Only the edit boxes can get and set their text today. Labels, buttons, group boxes and other controls have no way to read or change what they show, so callers fall back to raw window calls and handle UTF-16 conversion themselves. Every control should offer UTF-8 text access. Creating the edit controls should also follow the same simpler pattern that other control classes use.

Right now TCustomEdit declares Text() and SetText() of its own, and no other control has them. It is built from a TForm, a spec and a style, and then a separate CreateEdit(parent, style, id) call makes the window. It overrides two hooks, HandleReflected and HandleOwn. The control base is being reworked in the same way. Text moves into TControl as UTF-8 Text/SetText over HwndGetText and HwndSetText. Construction takes a single TControlArgs bundle of host, spec, style, parent and id, and creating the window adds a TSystemWindow description. HandleReflected stops being virtual, and a class's own messages go through HandleMessage on the window component.

So in this header I remove the text accessors, because the inherited ones take their place. The constructor becomes TCustomEdit(args, style), with the EDIT style passed in so TEdit and the memo can share it. The two overrides collapse into one HandleMessage. TEdit takes just the args. I also expose kEditClass, following TLabel and TGroupBox, and include component_class.h for it. I drop the string headers because control.h now brings them in. memo.h and the implementation file still need to be updated to match. A test should check that Text() on an edit round-trips non-ASCII UTF-8, and that SelectAll and the keyboard handling still work through HandleMessage.